Scene objects are about to be saved with scenes and copied with them, now that the clipping box and the cutting shape are joining the scene. A base scene object carries no persistent state of its own today, and a copied object could still think one of its parts is being dragged. Each object should save and restore its visibility, pickability, activity, rotation and translation. A copy or a loaded object must never continue a drag.

Today GlObject holds visible, pickable, active, a ballController, a translation and selectedPart, but it cannot be archived. The scene is gaining clipPlanes and a cloned cutting shape, and both need their base state saved and copied. I'll give GlObject boost serialization as a save/load pair joined by BOOST_SERIALIZATION_SPLIT_MEMBER rather than a single serialize. Splitting lets load reset selectedPart to -1, since a drag in progress is never part of a saved state. The flags are written under the names isVisible, isPickable and isActive. In save I copy them into local bools first, so the const path sends plain bool lvalues to the archive. ballController and translation presumably need serialize functions of their own, and I still have to check that they do.

Copying is the other case. endSelection probably sends the plane-drag end and similar notifications, and a copy must not send those for its source's drag. So I'm adding clearSelection, which only sets selectedPart to -1. GlScene::copyMembers will call it on the volume, the clip planes and the cloned shape. The actual drag gets ended on the application's scene instead. Tests should cover a save/load round trip of the flags and the transform. They should also check that selectedPart is -1 after loading and after a scene copy, and that no object of either scene is left selected.